Every child window repeats the same bookkeeping by hand. It sets its object name, adds its name to the state's set of open windows in the constructor, and removes it again in the destructor. Forgetting either half leaves the open-window record wrong, and the code is copied across a dozen forms. The record should be kept in one reusable place, so that windows cannot drift out of sync with it.

Today frmShowCats calls setObjectName(kWindowName) and then ctx_.state.openWindows.insert(kWindowName) in its constructor. It has a destructor whose only job is to call openWindows.erase(kWindowName). frmDataStats, frmOptions, frmColors, frmExport, frmViewRecipe, frmKeyWordSearch and others do exactly the same. frmCategories and frmEditDishSelect also close a search child in their destructors. I want a small RAII base, OpenWindowMark. It takes the widget, the state and the name, sets the object name, inserts the name on construction and erases it on destruction. Each form then lists it right after QWidget in its initializer list. I prefer a base class over a member because it needs the widget pointer to set the object name. Declaring it after QWidget in the class's base list means QWidget is built first, so setObjectName on `this` is fine. On teardown the mark's destructor runs before QWidget's.

Forms that only erased the name drop their destructors. The two with search children keep theirs, minus the erase. A test should open and close each window and check that the name is in openWindows while the window is alive and gone after it is destroyed. It should also check that objectName still equals the window name. I also reformat the wrapped showTicks call in showRecipe, with no change in behaviour.